Today the general settings save writes the [BookMarks] section along with everything else. Bookmark indexes only mean something for a particular tree, so a settings save that happens between tree commits can write indexes for a tree that isn't on disk yet. Bookmarks should reach the ini file only when the tree they belong to is committed.

At the moment SettingsFile::Write dumps every table key group in order, and "BookMarks" is one of them, so its keys are written with the other sections. The bookmark slots (BM1 and the rest) hold indexes into the tree. If a slot has been updated for a tree that hasn't been committed, an ordinary settings write stores indexes that don't match the tree file on disk. My fix is to take [BookMarks] out of Write and give SettingsFile a separate WriteBookmarks, which the tree commit path calls. Those callers still need to be found and wired up.

The test starts from an ini with BM1=3 and reads it. It then sets BM1 to 7 in memory and runs the settings write through ReadIni(0). The file should still say BM1=3. After WriteBookmarks it should say BM1=7. That pins down both that the general write leaves bookmarks alone and that the commit write stores them.